Writing a Zarr array spends a noticeable share of its time outside the compressors. Each chunk is encoded into a fresh byte buffer that is sized to the compressor's worst-case bound, filled, trimmed, and then thrown away, and this happens for every chunk. On large pyramids with many chunks, the page faults and zeroing of that fresh memory cost about as much as the compression itself. Chunk encoding should stop paying this for every chunk. A caller writing many chunks should be able to reuse one output buffer. The encoded bytes and the error reporting for the blosc, zstd, zlib/gzip and uncompressed paths must stay the same.

Right now EncodeChunk returns a new std::vector<unsigned char> for each chunk. For blosc it resizes that vector to size + BLOSC_MAX_OVERHEAD. For zstd it resizes to ZSTD_compressBound(size), and for zlib/gzip to deflateBound. It then compresses into the vector and shrinks it to the produced length. When there is no codec it copies the input bytes into a new vector. Since the vector is new each time, every resize up to the bound touches fresh pages, and value-initialisation zeroes them. That fixed cost is paid on every chunk, even though most of the buffer is discarded right after.

I plan to change the signature so the caller passes in the output vector, following the pattern DecodeChunk already uses with its std::vector<unsigned char>& out. Inside, a small helper grows out only when its size is below the bound. The compressor writes into out.data() with out.size() as capacity. The produced length is recorded in a single `made` variable, and out is resized to `made` once at the end. Shrinking a vector does not release its capacity, so the next call that grows it back to the bound stays within memory the buffer already owns. I think this is better than keeping a thread-local or static scratch buffer in this file, because ownership stays with the caller and concurrent workers don't share any state.

There are a few edge cases. The buffer's size after room, not its capacity, is what gets handed to each compressor, and since room only grows the buffer, that size is always at least the bound. For blosc, the call result is an int that I check for <= 0 before converting it to size_t. The zstd return value has to pass ZSTD_isError before it is used as a length, and that check must stay before the final resize. In the zlib path, `made` is taken from z.total_out before deflateEnd, and the Z_STREAM_END check still fails on a bad result. When io::Fail throws, the buffer is left at its enlarged size, which is harmless. The uncompressed path uses assign, which reuses capacity too, and returns early.

Every caller of EncodeChunk, including the header declaration, needs to keep a vector for each writer or worker and pass it in, then write out.data() and out.size() instead of the returned vector. The header comment should note that the memory of `out` is reused. I still need to check each caller to confirm none of them depends on getting a fresh vector, for example by keeping the result alive while the next chunk is encoded into the same buffer.

A test should encode several chunks of different sizes, and with each codec, through one shared vector. Each output should be byte-identical to encoding into an empty vector and should decode back to the input. Encoding a large chunk and then a small one should leave out.size() equal to the small chunk's encoded length, with no stale tail bytes left over.